When list text ends with a line break, the generated unordered list gets a stray empty line before the closing tag ("a\r\n" turns into an item plus a blank line). A trailing line break should only end the last item. Empty lines inside the text must still be kept. Pasted or typed text usually ends with a line break, so lists pick up a useless blank line.

Today the list engine seems to split the text on line ends and treat every piece, including the empty piece after a final break, as a line. The existing test pins this down: "a\r\n" gives "   <li>a\r\n\r\n" before "</ul>". The generic line formatter shows the same behaviour ("a\r\n" becomes "   a\r\n\r\n"), so the fix probably belongs in the shared line splitting and not in the list code alone. There the last empty piece should be dropped only when it comes right after a final line end. A general skip of empty lines would be wrong, because an empty line in the middle must stay bare.

The tests have to cover several cases. "a\r\nb\r\n" should give two items and no blank line. "a\r\n\r\nb\n" should keep the inner empty line and accept a bare "\n" at the end. In the generic formatter, several empty lines before the final break stay, and input that is only a line end or is empty still gives a single "\r\n". I replace the old test that expected the blank line rather than keeping it.